The lookup benchmarks no longer describe the table correctly. Their comments say the first search of each kind builds the column index, but prefix searches that ignore case now go through an index of the text column that is kept while the table loads. The benchmarks also only time a first type-ahead character that matches nothing. The common case is missing: a first character that tens of thousands of names start with, where the search has to pick the match placed first in the table from a long run. I want the comments corrected and that case measured on a freshly loaded table.

BM_LookupFirstSearch is the benchmark for a first search. Each iteration builds a new TLookupFixture with timing paused, then times one search. A boolean from range 0 picks what that search is. Range 0 calls SetKeyValue with kRecords, which opens the list on the last key. Range 1 types '#' through HandleSearchChar, which matches no name. The file's header comment and the warm-up calls in BM_LookupOpen, BM_LookupTypeAhead and BM_LookupTypeAheadMiss all say that this first search builds the index. That is no longer the whole story. The name column's index for case-ignoring prefix searches is filled while loading and kept up to date afterwards. Other kinds of search still build their index on first use.

The gap in coverage is a first prefix search that matches a lot. In the column index's FindFirst, the texts that start with the key form one run in text order, and the answer is whichever of them sits first in the table. Taking the minimum table position over that run costs time in proportion to the run's length. The index work I am doing alongside changes how this is handled. It measures the run with the new TMemIndexBlocks::Distance. When the run is longer than LeadingRowsWorthTrying, it first tries the table's leading rows, up to as many as the run holds. Only then does it fall back to the scan over the run. A search for '#' never gets into that branch, so the benchmarks as they stand cannot show whether it helps.

I will change the boolean to an integer, kind, and add range 2. Ranges 1 and 2 both go through HandleSearchChar, with '#' for range 1 and 'm' for range 2. Names are six pseudo-random letters, so with a million records roughly one in twenty-six starts with a given letter. That is about 38,000 names, and I will put that figure in the benchmark's comment. The search matches case-insensitively, so capitalisation does not change the count. I will keep ArgName("typeahead") and add Arg(2). The name is slightly loose now that the argument has three values, but it still reads right: nonzero means typing. I will keep Iterations(3), since every iteration reloads the whole table.

I could add a repeated warm benchmark for 'm' instead. But the interesting number is what the user sees on the first keystroke after loading, and that is exactly what BM_LookupFirstSearch measures. I will not split the load benchmark or move any timing around. The header just needs to say that BM_LookupTableLoad times the load itself, which now includes filling the name index.

The warm-up comments should stop claiming that a first call builds an index. The key search on CODE is answered through the table's own order, so no key index is built. The name index already exists by the time those calls run. "The first search of its kind" is accurate in both cases and still points the reader to BM_LookupFirstSearch.

The benchmark does not check correctness. That belongs to the index tests. The IndexedSearchOfThousands fixture loads 6,000 records, where prefixes are shared by hundreds of rows and the index spans several blocks. Its test compares every search with a filtered walk while records are inserted, edited, deleted and appended one by one and in batches, so the leading-rows shortcut and the full scan have to agree. Here I only need the three arguments to run and DisplayText to be consumed, so the search is not optimised away.